Every settings page of the frame is currently implemented as a method on the one large TFrame1 class. Each page (codec misc, codec output, TTY, filters, and so on) should be its own unit. It should own both the building of its widgets and its setup, so pages can be maintained and compiled separately.

Today the codec misc page is just TFrame1::SetupCodecMisc, which reserves room for the value in Label43 sized to "99". The widgets it touches are probably created elsewhere as part of TFrame1's monolithic construction. Every other page follows the same pattern, so TFrame1 collects all the widgets and all the setup code. I want each page to be a small class with two methods. The first builds the page from a Builder, the PageControl1 tab widget and the MemoStrip. The second runs the old setup and takes a TabContext for whatever shared state a page needs.

For the build body I reuse the row macro machinery. I include RowBuild.h, then the page's own .def file, then RowsEnd.h, inside the function. The macros expand against the local names b, PageControl1 and MemoStrip, so those parameter names must match exactly. The setup logic itself stays the same. ReserveValueWidth currently lives in the global path page as a TFrame1 member. It is no longer defined there, so it probably needs a new home that the tab classes can see. That still needs a look. The new CodecMisc.h header and the .def file have to exist. TFrame1 must also create and call these tabs. A test should check that Label43 still exists after the build and still gets its minimum width.